The costed-document print tests build their own fixture by stacking the invoice fixture with the printed-pages recorder and repeating its setup and teardown. The invoice print tests do the same. The costed tables, suppliers and "P"/"O" series should sit on top of a shared document-print fixture, so that both print suites use one base and stop repeating setup.

Right now CostedTest derives from InvoiceTest. Its SetUp calls InvoiceTest::SetUp, then creates PREVENT, PREVENT2, ORDFOR, ORDFOR2 and FORNITO and the "P" and "O" series. CostedPrintTest inherits CostedTest and PrintedPages, overrides SetUp and TearDown to start and stop recording, and pulls Page in by hand. Multiple inheritance can't let it reuse a print fixture that already derives from InvoiceTest, because InvoiceTest would then appear twice. So I'll make the costed setup a template, CostedTables<Base>, over whichever document fixture is underneath. CostedTest stays as an alias for CostedTables<InvoiceTest>, so the non-print tests don't change. CostedPrintTest becomes CostedTables<DocumentPrintTest>.

Since Base is now a dependent type, unqualified calls to makeTable, addSeries and priced won't be found during lookup. I'll pull them in with using declarations. Any other Base member the body uses needs checking the same way. The print tests should still pin the same rows and columns, and the costed tests should keep passing unchanged through the alias.